After building a figure, the JWS data object does not store the figure's extents in the header, so Mx1/My1/Mx2/My2 stay stale. That includes block inserts added in the same batch. It also lacks the usual per-figure helpers. One sets the layer states in the attribute table from the group scales. Others rebuild the font-name list and find a font name's index. The last two move or scale every entity. These helpers are needed to bring the JWS builder up to par.

Today TJwsData::AddEntPost trims the lists and rebuilds the block tree, and does nothing more. Its header comment already promises that it stores the extents when the figure holds anything, so the header rectangle is never filled in. I'll add GetMinMaxZahyo. It seeds the extents with Enthd.BasePoint, extends them over the entities through the shared extents helper, and writes the result into Shared().ZahyoMin/Max. AddEntPost calls it only when n1+n2 is positive, so an empty figure leaves the header untouched. The call has to come after MakeBlockTree, because insert extents follow the tree.

The other helpers are thin wrappers over shared code: CollectFontNames, FontNameIndex, MoveEntities and ScaleEntities. SetGAttLayer returns early when GraAtt is null. Otherwise it resets the layers to their defaults and marks every layer editable, scaled through LayerScaleOfGroup from EntLgrp[n/16]. It falls back to 1.0 when the group is out of range. Tests should pin several things: that an empty post leaves the extents alone, that a base-point-seeded box gives the expected extents, and that an insert added in the same batch widens them. They should also cover the layer scale derived from a group, a zero scale giving 1.0, names being reset, and no table meaning no work.